The memory table window class sits in the global namespace, while the rest of the UI is being split into per-area namespaces (console, app, meterlink, readings, nvmfiles). It still names Session and CellTable as if they were global, and those now live in a session namespace. The window should join its own area namespace, and the code that uses it should refer to it that way.

Right now MemoryTableWindow is declared at global scope. It takes a Session& in its constructor, holds it as s_, and keeps a CellTable in cells_, which showTable and cells() use. All of these are written unqualified. Session and CellTable are moving into a session namespace, and other UI headers are wrapping their classes in namespaces and qualifying those types, so this header will stop compiling as it is. I will wrap the class in a memory namespace, opened after the Qt forward declarations so that QLabel, QPushButton and QTableWidget stay global. Then I will spell out session::Session and session::CellTable everywhere they appear.

I do not want a using-directive in the header, because it would leak into every includer and defeat the split. The console's Grids struct and its grid_ QPointer need to name memory::MemoryTableWindow. I still need to check the .cpp for this window, its moc output, and any tests or other call sites, so they can open the namespace or qualify the name. Behaviour does not change, so a clean build of everything that includes the header, plus the existing memory-table tests, is enough proof.